Moving the current line or selected lines up or down leaves the cursor or selection in the wrong place afterwards. It should stay on the same text that was moved, in the same direction, so that pressing the shortcut again keeps moving the same lines.

Right now moveLines keeps `current`, a QTextCursor copied from the editor, and reads its anchor() and position() only after the document has been edited. It then adds the computed shift to rebuild the selection. A QTextCursor is not a snapshot, though. Probably even a const copy stays attached to the document and adjusts itself when text is inserted or removed before it. By the time I add `shift`, the offsets have often moved already, so the move is counted twice or lands on the wrong characters. The fix is to read anchor and position into plain ints before any edit and to build the new selection from those.

I could try to drop the manual shift and rely on the cursor's own tracking. But how a tracking cursor moves depends on whether its text was removed and inserted again, or whether the neighbouring block moved around it. That is brittle, and the shift is already worked out.

A test should move a single line and a multi-line selection both up and down. It should check that anchor and position cover the same text afterwards, including a backwards selection where the anchor is after the position. At the document edges, when there is no previous or next block, the function still returns early and the cursor should not change.